The update engine tells its host about a manifest only when the manifest is refused. When nothing newer is offered, when the offered version is held back after an earlier failed start, or when a mode is chosen, it reports nothing. So the verify command has to read the mode from a return value. Per-file reporting is also loose: problems arrive as free-text reasons, separate from the result, and the file size has to be read off the dry-run sink. I want one report of how the manifest was decided on every path, plus structured per-file outcomes.

Today the engine holds a single UpdateHost reference and calls everything through it. That covers writing log lines, starting the log session, setting the progress range, taking the update turn, reporting the run outcome, launching the main application and ending the run. The only manifest-level report is ReportManifestRefused, called when the signature check fails or the release file digests do not match. On the other exits from UpdateFromManifest the host hears nothing. Those exits are OfferedMode returning kNone, RunMode finding the offered version held, and a mode actually being chosen. The verify command copes by keeping the return value of UpdateFromManifest. For files, it glues together the reason strings from ReportInstallProblem and compares the sink's write count to guess each file's size.

The cause is that the host interface mixes unrelated duties and reports decisions only partially. I will split what the engine talks to into separate roles: log, progress, run control and events. The engine then depends on a bundle of them instead of one broad interface. A consumer like the verify tool can override only the events it cares about, on top of the silent host it already derives from. I will still need to look at how a single host object is handed over as that bundle in each front end and in the verify command.

For the manifest I want one private helper, DecideManifest, taking a mode and a refusal that defaults to kValid. Every exit calls it exactly once:
- A signature refusal, and the digest refusal in the release-file check, decide kNone with the specific check.
- Nothing offered decides kNone with kValid.
- A held version decides kNone too, since the run installs nothing, while the summary outcome stays kHeld.
- A chosen mode is decided before the guard's BeginInstall and before any file work starts, so listeners know the mode before the first file report.

I prefer one event carrying both fields over separate "refused" and "chosen" callbacks. One event means a listener cannot miss a path, and the refusal field keeps the old information. I still have to check that a refused manifest never also reaches the offered-mode decision, or the event would fire twice.

The file side changes with it. BeginFile resets a per-file outcome record. Refuse records a problem value instead of a sentence. ReportWrite takes the sink's write result and stores its outcome and byte count. The verify tool then builds its report from FileFinished alone, describing problems from the enum and taking the size when the result is 1. It drops its reference to the sink and its write counter, and reads the mode from what it was told instead of the return value.

One edge case is an exception thrown while reading the manifest. The verify tool catches it and returns before using the mode, so an undecided mode staying at kNone does no harm there. Logging stays the same in content: the log calls just go through the log role.

Tests should pin down that each path reports exactly one decision, with the right pair:
- A bad signature gives kNone with that check.
- A digest mismatch gives kNone with kFileDigest.
- No newer version gives kNone with kValid.
- A held version gives kNone with kValid and the summary outcome kHeld.
- Application and transparent modes report their mode, before any file outcome arrives.

For the verify command, a dry run should report sizes only for files with result 1, and reasons only for files with a problem.